The headline figures panel for an achromat result crowds its text. When both halves use the same glasses it reads "achromat: … each half". The trailing "each half" is wordy and may push the lateral-colour line out of the box. The panel's font and height are also tight for the extra lines an achromat adds. Wanted: a shorter achromat line, a panel with a little more room for its figures, and a tooltip that says what those achromat figures mean. The meaning should live in the tooltip, not in the panel text.

At present achromatFiguresText builds one line when glasses(t[0]) equals glasses(t[1]), with the suffix " each half". When the halves differ it builds a "left: …; right: …" line. If the verification result carries lateralColour, a lateral-colour line follows. In placeWidgets the figures label gets a point size of min(11, font.pointSize()). It sits at 0.755 with height 0.17, and the text browser below it starts at 0.93 with height 0.07. With an achromat that is at least two lines of long text in a narrow 0.3-wide box, so it is cramped.

I want to drop " each half" from the shared-glass case. The meaning moves into the figuresLabel tooltip instead. The tooltip now says that for an achromat the panel lists each glass's thickness, least to most, in each half, plus its lateral colour between the band's edges. The differing-halves wording stays as it is, because there the left/right labels carry the meaning. I could rewrap the text or elide it. Giving the label more space is simpler and keeps the plain-text format.

For more space, I shrink the figures font by one point while keeping the cap of 11, so it becomes min(11, font.pointSize() - 1). I grow the label's height to 0.185. The "furface fitting results" text browser moves down to start at 0.945 with height 0.055, so it still ends at 1.0 and the two widgets don't overlap. One edge case: a very small base font minus one could get hard to read. That probably needs a look on small-font systems.

The GUI test matches the figures label with a regular expression that includes "each half". It has to change to expect the newline right after the F2 thickness range. It should still capture the N-BK7 and F2 thicknesses and the RMS and max lateral-colour values.